The two `FillOnImage` overloads, one for `QPainterPath` and one for `ElementPath`, each carry an identical copy of the same fill logic. That logic finds the image target, short-circuits on an empty path or a transparent colour, and fills with the painter's transform and curve tolerance. Any fix to one copy can easily miss the other. I want the logic kept in one place so both path kinds always behave the same, with no change to behaviour.

Today each `FillOnImage` overload asks `FillTarget` for the painter's image and returns false if there is none. It returns true without drawing when the path is empty or the colour's alpha is 0. Otherwise it calls `FillPathInto` with the painter's transform, `CurveTolerance` of that transform and `PremultipliedPixel(colour)`. The only real difference between the two overloads is how emptiness is asked: `isEmpty()` on `QPainterPath` and `IsEmpty()` on `ElementPath`. `FillPathInto` is probably already overloaded for both path types, because both bodies call it the same way.

I'll move the shared body into a function template over the path type, inside the anonymous namespace, and have it take the emptiness as a bool computed by the caller. That way no trait or adapter is needed to bridge the two method names. I could wrap both path kinds in a common interface or add a free `IsEmpty` overload, but a bool parameter is the smallest change. The public overloads stay where they are and become one-line forwards, so their signatures and the `FillSolid` callers do not change. The order of checks stays the same: a missing target still returns false even for an empty path or a transparent colour. A test should pin down that order for both path types, and that a plain fill still produces matching pixels for both.